The application's dialogs are rough in several ways. If the user presses Escape or clicks the close box on a Yes/No question, it counts as No, and No can discard planted objects. Error messages never say how to fix the problem. File dialogs all read "Open" or "Save As", always start in the same place, and can ask about overwriting twice. Short message boxes cut off their caption. These should be fixed so that dismissing a question changes nothing, errors tell the user what to do, and file dialogs are clearly titled and remember the last folder.

Today `Ask` returns a bool that is true only for Yes. Escape and the close box therefore come back as No, and a caller cannot tell "No" from "I backed out". I am changing it to return an `Answer` with Yes, No and Dismissed. In the implementation I will add a hidden Cancel button and make it the escape button, so the box keeps showing only Yes and No but reports Dismissed for Escape and the close box. Every caller that branches on the bool has to move to the enum, and Dismissed should leave things as they are. `Message` takes an optional `remedy` that goes into the box's informative text. I put it before `icon` so callers can pass a remedy without spelling out the icon, but any existing call that passes an icon positionally now needs fixing. Both boxes also get a spacer sized from the title-bar font so a short text doesn't truncate the caption.

`ChooseFile` currently picks its title from the choice alone. Now the caller supplies a title after its command, such as "Load copse pattern". SaveAs no longer confirms overwrites in the dialog, because the commands ask their own question and otherwise the user would be asked twice. A private `lastFolder` lets the dialog reopen where the last choice was made, falling back to the documents folder. Tests should pin down that Escape gives Dismissed and never No, that a remedy shows as the informative text, that the title is passed through, and that the second dialog opens in the folder of the first choice.